The helper that builds a carried firmware image for tests writes its type and version text fields with a raw byte copy. Nothing in it says that the copy is capped so each field keeps a trailing zero. I want that rule to be plain in the code and to match the other field writer that does the same job. The bytes it produces must not change.

Right now putText zeroes the whole field with memset. It then memcpy's min(text.size(), kTextFieldSize - 1) bytes into it, so the last byte of the field is always zero. That is correct, but the reason for the "- 1" is never stated, and the copy goes from char data into a uint8_t buffer by raw bytes. I'll switch it to std::copy_n over the same count and add a short comment saying the field stays zero-terminated. This keeps the bound exactly as it is. strncpy would be the obvious alternative, but it stops at the first zero in the source, while the current copy carries over every byte up to the limit, so it would change behaviour.

StoreField in the other file gets the same wording and the same copy, so the two writers read alike. std::min already needs <algorithm>, but I should still check the include. An empty string copies nothing and leaves the field all zeros. A string longer than the field is cut at kTextFieldSize - 1. A test should feed an over-long type and version and check two things: the field holds exactly that prefix followed by a zero byte, and the image bytes are the same as before.